When a 单选题 is added through the add-question dialog, its unused D and E options are saved as empty strings. Questions added elsewhere store those columns as null, so the same question is kept two ways. Empty options should be stored as null, and the dialog test should check for that.

The dialog test fills in a 单选题, adds it, and counts rows matching the stem with D='' and E='' and answer 'A'. It expects one row. That check pins down the old behaviour, where empty option fields are written as empty strings. Imported 单选题 rows carry no D or E at all. The entry tests treat an imported question without D and E as the same question as one typed with them empty, and they now also expect D and E to be null after a typed insert. Storing '' in one path and null in another means lookups and counts that compare on these columns can disagree.

I am changing the expectation to D is null and E is null. The saving code probably needs to bind null for blank options, and that still needs a look. The existing checks on the dialog stay in this test: the duplicate refusal, the stored count and the stem that remains in the form.